On a large table, or on a high-DPI screen, cards whose bitmaps are smaller than the card size get their faces and backs redrawn from SVG at device resolution so they look sharp. Those renders currently run on the window's thread. The first paint of a new deal therefore stalls until every enlarged card has been rasterised. What I want is for the table to appear at once with the scaled bitmaps, and for the crisp pictures to replace them shortly afterwards. The UI should stay responsive throughout, and stale pictures must never show after a change of card set, card size or screen scale.

Today the widget keeps a cache of pictures at the drawn size, `scaled_`, which `SetPictureHolders` clears. For any face or back that `Enlarged` reports as smaller than the card in device pixels, the SVG source is probably rasterised synchronously while painting. With 24 cards at window size 5 that is slow, and it all falls on the window's thread. I will move the rendering into a `QThreadPool` that the widget owns. It runs at low priority and uses one thread fewer than the ideal count, so a core stays free for painting. Each render posts its `QImage` back to the widget through a queued `invokeMethod`. Until a result arrives, a lookup returns a null pixmap and the card is drawn from its scaled bitmap. `QImage` is the right hand-off type because it is usable off the GUI thread and `QPixmap` is not.

Staleness is the tricky part. Results are keyed by picture name plus card size and DPR, so an old result could not overwrite a different size's entry anyway. Still, I will keep a generation counter that bumps whenever the holders, `layout_.card` or `devicePixelRatioF()` change. A bump clears the queue and the in-flight set, and `VectorRendered` drops results from older generations. A failed render is cached as a null pixmap so it is not retried forever, and only a successful one marks the table dirty and repaints. On a new generation all enlarged faces and the back are queued up front, not lazily on paint, so they arrive without further paints. The destructor has to clear the queue and wait for running tasks, since those tasks capture `this`. Posted events die with the QObject.

For testing, I will make the renderer injectable so a test can count which thread each call runs on. The test should pin down several things. No renders run on the window thread during the first `grab()`. All 25 renders (24 faces plus one back) happen off-thread without further paints. The drawn king of hearts eventually equals a direct `RenderSvg` at the device size. That picture also carries the screen's device pixel ratio.